The header comments in the test helpers are long and wordy. The comment on the `decode` helper in the FFmpeg media utilities is one of them. Each should say the same thing in fewer words, so readers can grasp the helper's contract at a glance. No behaviour should change.

The comment above `decode` spends three lines on its contract. It calls `onFrame` for every decoded frame of the file's best stream of `type`. When `from` is at least 0, it first seeks to the key frame before `from`. It stops once the sink returns false, and the function returns false when the stream cannot be decoded at all. I keep every one of those points and fold them into two lines. "From the key frame before `from`, if >= 0" still carries the seek condition exactly. "False when nothing decodes" keeps the failure meaning.

The same tightening goes through the other test support comments, such as `ModalDriver`, `UrlRecorder`, the xdotool helper and the engine double, so the tone stays consistent. Only comments change. The `FrameSink` alias, the signature and the default of -1 for `from` stay as they are. No test is needed beyond the suite still building.